Today a puzzle can only be read from one line of exactly 81 cells at the line's start. Pasted text or a file often holds a nine-line grid, with blanks and |, -, + drawn between cells, maybe after comment or blank lines. The window should open such text, and when it cannot, it should say which line is wrong and, for a stray character, which column.

The header has only read_puzzle_text, in a form taking a line and a form taking a head and length. It checks 81 cells from column 1, then wants white space after them. It knows nothing of indentation, of several lines, or of line ends. I want one entry point that takes a whole text. It skips blank lines and lines that start with #, and then takes either one indented line or nine rows. In the nine rows, blanks and the separators "|-+" are ignored, and a line with nothing else is skipped. Anything after the puzzle is ignored.

To do this I would make the single-line check take an indent, so columns still count from the start of the line. The stray-character message then becomes shared. I would also add a line splitter that treats LF, CR LF and a lone CR each as a line end. The errors have to name the line, and they must stay printable, since describe_byte already writes odd bytes in hex. The fuzzer should check that a puzzle read from any bytes reads back the same from puzzle_text. It should also check that every error either starts with "line " or is the no-cells message, and holds only printable ASCII.